The batch Bates and stamping tools cannot get at a document's properties through the document class. They cannot read the standard property list, which gives file data, information entries, dates, first page size and the restrictions in force. They also cannot fill a template such as "{filename} page {page6}" or "{Author}" with the document's own values. Saving many stamped outputs also always linearizes them, which costs time when those outputs are only read whole. The document class should offer all three, so the batch commands can use them.

Today the document class has text extraction and a single default save mode, kDefaultSaveFlags = 37 (full save, linearize, remove unused objects). It has no way to report its properties and no token expansion. The new Bates commands, such as the extract report and add-from-control-file, and the stamp settings need both. Linearizing helps viewers that load files incrementally. The batch stamps write many files that are read whole, so I add kPlainSaveFlags = 33, which keeps full save and removal of unused objects and drops linearizing.

For properties I add GetProperties, which fills a CDocumentPropertyList, so the header now includes CDocumentProperty.h. It clears the list first and returns false when no document is open. Otherwise it returns the 23 properties of GetPropertyNames. A value that cannot be read stays empty, or "Unknown" where the list says so, and never becomes an error, because a batch report should not stop on one bad field. SecurityRestrictions joins the restriction names with "," and no blanks, and gives an empty string when there are none. It is separate because stamping probably wants it on its own. The implementation goes in a new CAcrobatDocProperties.cpp, which the build must pick up.

ExpandTextTokens replaces brace tokens, matching names without regard to case. The fixed tokens are filename, filenamenoext, page, page6, page4, label, Bates, auto, time, date, year, month, BatesStart, BatesEnd, NumBookmarks and NumPages. Any other name falls back to the information entry of that name. Page is 0-based, so the numeric tokens use page + 1, zero-padded for page6 and page4. Expansion runs once only, so a value that itself holds braces is not expanded again. A token whose entry is empty stays literal, which also keeps unknown braces intact. Tests should cover case-insensitive names, the padding, one-pass behaviour, empty entries staying literal, and GetProperties returning false and an empty list when there is no document.